On high-resolution (HiDPI) screens the view draws at client-pixel resolution, and the result is scaled up, so it looks blurry. Saved pictures come out the same way. The frame should be drawn at the screen's real pixel density, with pens, peak markers, the legend and labels sized to match. Clicks and picking must keep working in client pixels.

Right now Application::paint takes only a Canvas. The widget's frame image is the size of the client area, so on a screen with a device pixel ratio above 1, Qt stretches the finished image. Peak markers already accept a pixelRatio, but FramePainter always passes 1.0, and nothing else in the drawing knows the ratio. I'll give paint an extra pixelRatio argument that defaults to 1.0, so existing callers and tests keep the plain picture. It goes into FrameOptions and from there into PaintContext. That way the markers and the gathering reach (the markerRows margin) read it from one place, instead of passing it through each call. Input handling, picking and the probe stay in client pixels.

Several other places have to follow. The widget sizes its image in device pixels and sets the image's ratio to 1 while drawing, so the painter doesn't scale it a second time. It sets the real ratio again before blitting. picture() has to pass the ratio too. Tests should check that a ratio of 1 gives exactly the old frame, and that a ratio of 2 gives a canvas of doubled size with the markers and pens scaled up.